When a field's value can't be written, the window shows the refusal message in Chinese only, whatever language the user has chosen. This message should be translatable like the rest of the interface, so that a user working in another language can see why the write stopped.

Right now `planWrite` in this window takes `refuseTypedListText(...).message` and wraps it with `QString::fromStdString`. That message is a finished Chinese sentence that the codec builds, so translation can never reach it. The editor's own `planWrite` takes `encoded.message` the same way. I want to rebuild the sentence from its parts: a name shown as the label reads in the window's "Window" context, with the colon (either kind) removed and the point number appended, plus the refused text and the reason. I translate it all through a single "Messages" pattern. I'm putting this in a shared editor helper, not formatting inline, because the core `planWrite` and the DAC calibration's "not a number" message need the same name logic.

The risk is drift. In Chinese, the rebuilt text has to match the codec's `message` byte for byte. A test should check this for every refusal reason and every name form: plain labels, labels with either colon, point-numbered entries, and text that contains `%1`, which must not be substituted. It should also cover the typed-list refusal for the combo box. Here I only swap the call and add the include.